The playback controller reaches the playlist window only by going through the player window. That window implements a view interface and forwards "show current song", "scroll to top", "refresh list" and "reset display" to the list window by hand. This ties the list window's updates to the player window. The list should instead follow playback and list changes on its own: scroll to the song that starts, jump to the top when playback wraps, and redraw when songs are added, removed, reloaded or cleared. It should also announce its own reorderings so that anyone else watching can follow them.

Right now the controller calls a single PlaybackView, which is the player window, and that window relays ShowCurrentInList, ScrollListToTop and ResetListDisplay to ctx_.listView when one exists. The relay is being replaced by an event stream on the controller. The player window now subscribes to events itself, so the list window has to subscribe too. In its constructor I take a token from ctx_.controller.events().Subscribe, and the destructor gives it back. The destructor also clears ctx_.listView if it still points at this window, so nothing keeps a dangling pointer.

The handler maps events the same way the old relays did. SongStarted calls ShowCurrent and WrappedToStart calls setTop(0). For list changes, Added needs only a non-forced RefreshList, while Removed and Reloaded force one. Cleared calls ResetDisplay first and then forces a refresh. Reordered does nothing here, because sorts and drag-moves happen inside this window and it has already redrawn itself. Reacting would mean a second, pointless repaint. Reorder and the drag branch of OnLeftUp therefore refresh first and then call NotifyListChanged(ListChange::Reordered) so other subscribers learn of the move. In OnLeftUp that only happens when an entry actually moved; a drag that moves nothing just refreshes as before. For kListRefresh I call ResetDisplay before commands.Refresh whenever the list is non-empty. That reset used to reach the view through the relay, so it is probably no longer guaranteed otherwise. With an empty list there is nothing to reset.

The player window keeps its own RefreshList forwarder for now, and which callers still use it needs a look. Tests should check which list changes count as refreshes: Reordered must not, and Cleared must count a reset and a player refresh. They should also pin the order of event kinds, and confirm that unsubscribing in the destructor leaves no callback behind.